Scans of exFAT volumes now produce their own entry kind, but the code that reads an entry's facts (creation and modification time, size, name) for the user's limits gives up on that kind. exFAT results cannot be matched against those limits the way NTFS and FAT results can. They should be.

FactsOf turns an entry pointer into EntryFacts by the tree's entryKind. It handles kNtfsEntryKind and kFatEntryKind and returns std::nullopt for anything else. Since the FAT scanner can now set its tree to kExfatEntryKind, every exFAT entry falls through to nullopt and its facts are lost. I add a third branch that casts to ExfatEntry and fills EntryFacts from it. I do this instead of reusing FatFacts, because the record differs past isGenuine and extents: there is no packed FAT date/time, only one name and no short name, and dataLength is 64-bit.

The subtle part is time. The engine already stores exFAT times as FILETIME in UTC with the entry's offset applied, while the limits compare local times. So I pass creationTime and modificationTime through LocalFileTimeOf. A time of 0 means "no valid time", and I still need to check how LocalFileTimeOf and the limit comparison treat 0. The size must keep all 64 bits, and the name goes into longName. A test should use an entry above 4 GiB with known UTC times and check the local times, the full size and the name. It should also check that an unknown kind still yields nullopt.